Whenever the schedule file can't be written, each caller builds its own message and rebuilds the season's file name with its own format string. The main window's reset message leaves out why the write failed, while the generate dialog includes it. Every failed write should name the file and give the reason in one consistent message. The schedule editor should also count the season's weeks the same way the schedule does.

Right now Schedule::openForSeason works out "SCHED_%d.DB" for the year into a local and then drops it. TmainForm::cmdResetSchedule, TformGenerateSchedule::generate and ScheduleEditor::fileName each call seasonFileName again with the same pattern and the pro's year. That leaves three copies that can drift, and only the generate dialog appends failureReason(). The editor also clamps pro().weeks() to Schedule::kWeeks itself, while Schedule has a private nflWeeks() for the same purpose. I'll keep the name in a member, m_fileName, when openForSeason computes it, and expose it through fileName(). I'll add writeFailure(), which gives "could not be written to" plus the file, then the reason on its own line when there is one. I'll also make nflWeeks() public. That way the callers reuse what the schedule already knows, rather than each one passing the year back in.

Edge cases: when seasonFileName returns empty, the stored name is empty too, so the message would name no file. That case already closes the file, and this still needs a look. The editor's own messages keep their colon-and-reason form. They just read fileName() from the schedule now. I can drop the SeasonFiles includes from the callers. A test should pin down that writeFailure names the season's file and that the reason line is added only when failureReason() is non-empty.